The parameters window can only send its page to a printer. Without a printer nothing useful happens except a print error, and the catalogue grid cannot be taken into a spreadsheet at all. Users want to save the page as a PDF straight from the print button, getting exactly the text the printed page would carry, with no printer needed and no error shown. They also want to save the grid as a CSV file that a Polish spreadsheet opens correctly. In that file, decimal numbers get commas, text cells stay exactly as written (including leading spaces), and empty cells stay empty.

The test class for frmParametry already checks the printed page through PdfProbe on pdfPath(). With a missing printer it expects the single message "Wystąpił błąd drukowania", no page file, and the window still visible. Nothing covers saving the output to a file, because the window offers no such path yet. I am adding save-as actions to the print button and the grid, shared with the other windows. This class needs tests that pin them down from the user's side.

I drive the action through the real widget, the cmdDruk tool button or w_->Grid(), using a shared SaveAs helper from the window driver, and I wrap it in a small saveAs that puts the file in dir_. Calling an exporter directly would be simpler, but it would not show that the action is actually attached where the user looks for it. For the PDF, I first capture printed()->Text() as the reference. Then I remove the page file, clear messages, and turn on SimulateMissingPrinter. The saved file's text has to equal the reference. No messages may appear, and the printer's page file must not come back, which shows the save never goes near the printer.

For the CSV, I switch the user locale to Polish and restore it to C right after the save, before any check, so a failing assertion cannot leave the locale wrong for later tests. The bytes must start with a UTF-8 BOM. After that, splitting on CRLF gives seventeen pieces. The header keeps its odd spacing ("Lp.;  Parametr  /  typ ;orv2.14;…"). The row "1;Badania:;R1c2;0123456789;;ABCDEFGHIJKLMNO" shows that a digit-only text is not treated as a number and that a blank cell stays an empty field. The line at index 15, "5; F [m2] ;1,40;0,25;R15c4; R15c5", shows that point decimals become comma decimals while surrounding spaces in text cells survive.

The new checks need these extra headers: the window driver, ReportOutput, SaveFile, TableExport, and QAction. The other window test classes get matching PDF, CSV or SVG tests in the same way.